The synthetic municipality generator fills the budget, treasury, accounting, contracts and revenue tables, but it creates no asset data. That leaves the asset-register and write-off/depreciation export layouts with no rows to exercise. Populate a realistic asset module that scales with the size setting, and make sure the register reconciles with the ledger's opening balances.

Today the header's size struct, Tamanho, has counts for laws, ledger accounts and journal lines, but nothing for assets. Its entry points stop at povoarReceitas, so povoar never creates anything for the asset layouts. I want two new size fields, one for the number of assets (real estate and movables) and one for their value movements, acquisitions included. I also want a povoarBens entry point that runs after entities and laws. It will cover the register, movements, commissions, write-off types, sectors, addresses, the year's commitments, and ledger opening balances that agree with the register. I keep it as a separate function, like povoarReceitas, instead of folding it into the accounting step, because the ordering matters and each module stays self-contained.

The scale function needs values for the two new fields. The table list needs the new tables so contarLinhas reports them. The writer registry must register the asset writers. The test has two things to pin down. First, the initial load's register layouts produce rows without warnings, which shows the reconciliation with opening balances holds. Second, a March monthly run makes every asset, write-off, depreciation and revaluation layout find rows.